Two sound screens misbehave when the user acts at an awkward moment. On the sound-type selection screen, trying a type waits while its sample plays. Clicks made during that wait still take effect: picking another type, OK, Cancel or Escape can change or close the screen mid-trial. Those clicks should be ignored, and the buttons should work normally once the trial ends.

On the Change Feedback Sounds screen, closing with Done or Escape while the recorder holds an unsaved take loses the take silently. The screen should first ask, under the title "Sound Recorder". No keeps the screen and the recording. Yes closes both. With nothing recorded, the screen should close without asking.

Both problems show up only at the widget level, so I want Qt tests for them in this UI test file next to the existing ones. The file already has a `Rig` with fake playback, settings, message boxes and a launcher, and a `clickOption` helper that clicks a radio button on its circle. The engine-side gtest for `SoundSelection` covers the logic: with `busy()` and a `duringWait` hook, each click made during the wait is checked to change nothing. What it cannot show is that the real dialog's OK, Cancel and Escape paths go through that guard rather than closing the `QDialog` directly.

The key question is how to click "while the screen waits". The trial's pause goes through the `EventWaiter` the form is given. So I add a small `HookWaiter` whose `waitMs` runs a stored hook once, at the first wait. The hook clears itself before running, so any waits it triggers do not re-enter. I prefer this to a `QTimer::singleShot` fired during a real sleep. A timer would depend on timing and event-loop details. The hook places the clicks exactly inside the wait, the way a user's queued clicks arrive. Inside it I click option 3, `cmdOK`, `Command3D1` (probably Cancel) and press Escape. Afterwards the form must still be visible, `soundType` must be "BEEP", the stored setting must still be "SOUNDCARD", and option 2 rather than 3 must stay checked. A final OK must then accept the dialog and store "BEEP", which proves the guard lifts after the trial. I also assert that the hook ran, so the test cannot pass vacuously.

For the feedback screen, the recorder has to be a real `RecorderWindow` owned by the form. So here I use `SoundToolLauncherQt` with `SoundTools` rather than the fake launcher, and find the window with `findChild`. I hold it in a `QPointer`, because on Yes it may be hidden or deleted. I make the form application-modal as it is when opened from a menu. That is probably where a close question could be swallowed or be hidden behind the recorder. To have something unsaved without real audio, I build a `RecordingTake` from a few samples and hand it over through `setTakeForTest`. That test hook and the take type may still need adding or exposing.

The edge cases I want pinned down are these. A second form closed via `cmdDone` while nothing is recorded closes without any box. No through Done keeps both windows and shows exactly one box titled "Sound Recorder". No through Escape keeps the form and shows a second box, so the Escape path is covered too, not just the button. Yes closes the form after a third box and leaves the recorder gone or hidden. I clear `rig.boxes.shown` before the real checks so the counts are exact.

Beyond the tests, the dialogs themselves need work. `frmSoundSelection` probably has to route every click and its reject path through the engine's busy check. `frmChangeFeedbackSounds` has to ask the recorder, before closing via Done and via reject or Escape, whether it holds an unsaved take. The question must go through the injected message boxes so the fake can answer it. I still need to check how the recorder reports an unsaved take and how it is closed on Yes.

The new includes are for `RecorderWindow`, `SoundToolLauncherQt`, `QPointer` and `<functional>`. `QTimer` is already included and is not needed for this.